When the server option is on but the run makes no server page pair, nothing tells the user. This happens when the page goes to standard output, when no page file is written, or when a cube-only run writes its cube separately. The user is left wondering why the expected files never appeared. The run should say plainly that no pair is made, and why.

Today `outputPhases` takes a snapshot of whether the page went to a real file, using `pageIsFile()`, which checks that `ofp` is set and is not stdout. It passes that bool to `serverPageStep`. The step calls `outputServerApplet` only when `server` is set and the page is a file. Otherwise it returns silently. The cube branch also skips the step entirely when `cubeOnly && emitCB4`. A bool cannot tell "on stdout" from "no page", so it cannot support a message that explains the reason. I'll replace it with a small three-way kind: no page, page on stdout, page file. `serverPageStep` then does nothing when `server` is off, makes the pair for a file, and prints a specific `msg` in each of the other two cases. The cube-only case now calls the step with the "no page" kind instead of skipping it, so it gets the message too. `pageIsFile` goes away. Another file keeps its own `pageFileWritten` check for its list of output files.

Tests should cover four cases with the server option on: stdout output, a cube-only run with the cube emitted, a normal file, and a run without the server option. The first two print their messages. The normal file still produces the pair. The run without the server option stays silent.